The include directives in the app component wiring file are out of order: the `platform/` headers sit ahead of `core/` and `marketdata/`, and a stray blank line follows the group. Bring the project headers into the same alphabetical order used elsewhere, so the style and formatter checks stay consistent.

Today StandardAppComponents.cpp lists its own header first. Then come the alerts header and the three platform headers: AutostartEntry, ContinuousClockSleeper and DBusNotifications. After those come the core and marketdata headers, and an extra blank line ends the group. That breaks the alphabetical ordering that the related files are being brought into. In those files, app/, marketdata/, platform/ and support/ headers move into sorted position, and long calls are rewrapped to the column limit. So this looks like a repo-wide pass to match the clang-format configuration, and that is probably the cause here too.

The fix moves the three platform includes to the end of the project-header block, after the marketdata providers. It also drops the doubled blank line, so one blank line separates the block from the constructor. Nothing else in the file depends on include order, because each header should be self-contained. Behaviour does not change, so no new test is needed. A clean build and a formatter dry run should show the file is stable.